The undo report, listing what was put back and then what could not be under its heading, is written out separately by the command-line undo and by the GUI's undo of the last tidy-up. The GUI is also getting a way to undo any kept run. All of these should print the same report, and one place should decide its layout so they cannot drift apart.

Right now the CLI's UndoCommand walks report.result.renamed, writing one QuotedRenameLine for each rename. If anything was refused, it writes a blank line, but only when something was renamed, then kUndoFailuresHeading, then one FailureLine for each refusal. UndoLastTidyup builds a TextList from the same pieces in its own code. As I pull the GUI flow out into a general UndoKeptRun, I want the formatting to live next to UndoRun and SongsRenamed in the undo module. A plain std::vector<std::string> suits that, because the CLI can write it line by line and the GUI can probably convert it into its list. The includes for changed_files and batch_rename move here from the GUI file.

Edge cases: an empty result gives no lines at all. When refusals come with nothing renamed, the output must not start with a blank line. Checking for lines that are not empty is the same test as renamed being non-empty, so the CLI output stays byte for byte what it was. A test should fix the order of the lines, the single blank separator, and the heading in all three cases: only renames, only refusals, and both.